In the NTFS enumerator, three places repeat the same steps to open a folder's record and read its whole index: the deleted-folder pass, the live-folder pass and the index-only listing. Any fix to one copy must be made by hand in the others, and they can drift apart. They should share one implementation without changing behaviour.

Today readDeletedFolders, readLiveFolders and listIndexOnly each do the same things. They call tsk_fs_file_open_meta, reusing m_file, and skip the record after tsk_error_reset when the file or its meta is null. They store the returned file back in m_file, fill a TNtfsIndex::TFolder with the record and meta->seq, and call readFolderIndex with wholeIndex true. The only difference is the deleted flag, which only the deleted pass sets. I'll move this into a private helper that takes the record, the deleted flag and the output vector, and returns false when the record does not open, so each caller keeps its own continue.

I'm passing deleted as a parameter rather than setting it in callers afterward, because readFolderIndex reads the folder as it is built. The m_file reassignment has to stay inside the helper so the reuse of the handle is unchanged. A test should check that a folder whose record fails to open is still skipped, and that the stale flags on deleted-folder entries stay the same.